If the posting run crashes or is killed partway through an article, nothing in the queue shows that it happened. The article simply looks untouched and gets taken again, and it may be posted twice. A post that was already published but whose attachments never went up is also lost track of. We need the queue to remember which article a run was working on and which stage it had reached. Repeated deaths on the same article should be counted. Posts whose outcome is uncertain should be listable and settleable. A published article with files still to upload should be finished by the next run.

Today the header declares MarkArticle, and it writes an outcome after the fact. It sets actionflag, records the errflag, and optionally sets chkflag and postflag. Between taking an article and marking it, the row carries nothing that says a run is working on it. So a crash mid-article leaves the row looking exactly like a fresh queued one. The run controller then starts it from scratch, including the post.

I want a hold on the row. ClaimArticle records the holder, which is the run's host, pid and worker number, and the stage it is about to enter. The stage is stored as the errflag code that stage would fail with, so one set of numbers does both jobs. The read and the write happen in a single transaction. That way a claim that finds a hold still standing knows for certain that the earlier run died, counts it in claimdeaths, and reports the stage it died in. SetClaimStage moves the hold forward between stages. ReleaseClaim ends it without an outcome, and the article stays queued. MarkArticle has to clear the hold and any pending upload, because recording an outcome ends the run's hand on the row. Its comment must say so. I could have used a heartbeat or a lock table, but a dead run never writes anything, so a leftover hold on the row itself is the simplest evidence and needs no timer.

Some posts are ambiguous. If a run died during the post stage, the target may or may not have the article, so it sits at errflag 11 and PostsInDoubt lists those rows. RequeueArticle covers the case where the post certainly never went out. MarkFilesPending records a published article whose upload has not finished. It sets postflag true and errflag 8, leaves the row in the queue with its folder and file list, and keeps it held in the upload stage. The next run reads that back through FilesPending and resumes at the upload rather than posting again.

Other pieces change with this. Manual MarkArticles must also clear the hold. A SettlePostsInDoubt entry point is needed for the user. The controller needs a holder name, and it must release or mark the row on every exit path. Tests should check that a second claim after an unreleased first one sets was_held, increments deaths and returns the old stage. They should also check that a claim after a mark or a release reports no death, and that a files-pending row round-trips its folder and files until a mark clears it.